When the configured editor font isn't installed, the source editor shows code in a proportional font instead of a monospaced one. Columns stop lining up and code becomes hard to read. A missing font should still give a fixed-width face in the editor.

Right now apply_settings builds a QFont from s.font_name, clamps the point size to 400, and sets QFont::Monospace as the style hint. That hint only helps if whoever uses the font asks Qt's font matcher for a face. The editor, probably by way of the QScintilla lexer, seems to pass on just the family name. So when the requested family is missing, the hint is lost and the fallback is some default proportional face.

The fix I prefer is to settle the match in Qt before the font leaves this function. QFontInfo(font).family() gives the face that was really picked with the hint applied, and I set that as the family. Whatever name travels onward then exists and is monospaced. Adding a hardcoded fallback name would be fragile across platforms. If the named font is installed, QFontInfo returns that same family, so nothing changes. A test should set a font name that doesn't exist and check that the editor's font is fixed-pitch.